When a Serato crate or "database V2" file is damaged, whether cut short, holding a zeroed header, or carrying a version we don't know, the tool prints only a generic "can not parse" or failure line. It never says where the bytes went wrong or what the version text was. Users need that cause in the error line, after the words they and their scripts already match. A database that could not be read whole should also fail the run, not only one the system refused to open.

Right now the header's `printConverterErrors` and `converterErrorLine` take only `sWhy`, which is the system's read error from `m_sReadError`. When `sWhy` is empty, the line is a fixed message per `eErrors` value and carries nothing about the damage itself. The converter is gaining `m_sDamage`, which describes where the bytes failed or gives the unknown version text. I'm adding a defaulted `sDamage` parameter to both declarations, after `sWhy`, so existing callers keep compiling. The comment will say the cause goes after the usual words, so the existing prefixes that scripts match stay as they are.

I'm also renaming `m_bSubCratesUnlisted` to `m_bSubCratesOutOfReach`, because the flag now also covers a sub-crates folder that could not be entered, where the crates after that point go missing. Callers need updating. `processPlaylist` passes `m_sDamage`. `processDatabase` names the database file when either cause is known and fails the run on `bDatabaseUnread`, which excludes `eNoTracks`. Tests should pin down three things. Each line keeps its exact old text when `sDamage` is empty. Otherwise the cause appears in parentheses after that text, for example on the unknown-version line. And a non-empty `sWhy` still takes precedence over `sDamage`.